Some PCX files declare a BytesPerLine smaller than the image width needs. This is a common writer bug, and the decoder refuses these files outright. They should load at their declared size instead. Each row's stored bytes should fill the start of the row, and the rest should stay black.

Today decodePcxImage works out usedBytes as the bytes one plane line needs for the width, (width * bits + 7) / 8. It then returns an empty result when bytesPerLine is below that. Valid-looking files from faulty writers are lost entirely. I could shrink the width to what bytesPerLine covers, but that changes the image's declared dimensions. I prefer to keep width and height from the header and clamp usedBytes to bytesPerLine. Each decoded line then fills only the leading part of its row. The size check through Bitmap::isAcceptableSize stays as it is.

bytesPerLine of 0 still needs refusing, because no line could carry any data. I still need to check that the unpacking code copies only usedBytes per plane line, so it cannot index past it. I also need to confirm that a fresh Bitmap starts zeroed. For paletted depths, index 0 is probably, not certainly, black. A test should take a short-line file and check that the left pixels decode while the right ones stay zero, and that bytesPerLine 0 is still refused.